Today every record written to the progress file goes to the disk at once, even when nothing watches that file, such as when the host runs with its output piped. A long analysis pays for a write on every progress line it never needed. When progress is not being shown, the progress file should be buffered like the other output files. The files a run produces must stay byte for byte the same. The progress file on disk must also never claim more than the report and plot files hold, so anyone reading it mid-run is not misled.

The writer already writes channels behind and flushes them at progress records and at close. The progress channel is the exception: it goes straight to the disk so a host can follow a run. The host knows when nobody follows, namely when standard error is not a terminal or the run is quiet. It already writes names.dat for the engine, so the simplest way to pass that fact is an optional key=value record after the fourteen records. I am adding `progress=buffered` and `progress=live`, with live as the default. Any other value, including an empty one or "Buffered" in a different case, counts as an invalid record. That refuses the run, the same as the existing keys. If the key appears more than once, the last record wins.

I keep the setting in RunExtensions and hand it to the writer right after the extension records are read, while names.dat is still open. An alternative is to drop the special case for the progress channel and let it write behind like the others. That loses the ordering guarantee, though. A progress line claiming "COMPUTATIONS COMPLETED" could reach the disk before the report and plot records it describes. So whenever the progress buffer goes to the disk, every other channel flushes first. The same ordering applies when the progress buffer is about to fill, when its channel is checked for failures, when it closes, and when its write-behind is turned off. The flush-size constant therefore has to move where the writer can use it for the progress channel, probably onto the channel type. Turning the setting on without write-behind enabled must buffer nothing.

The cases to pin down come from this behaviour. The record that would overflow the progress buffer starts the next buffer rather than being split. Switching back to live mid-run has to drain the pending lines before the next live record. Closing the progress channel flushes the other files' pending bytes too.

In this file I add parse cases to the extension-record table: buffered alone, buffered then live, and three bad values. I also add an engine test that runs two example decks, compressor_halfspace.dat and transient_impact.dat. Each deck runs once live and once with `progress=buffered` in the same folder, because the report mentions where its files are. The test then checks that report.out, progress.txt, plot.dat and work.tmp are identical between the two runs. It first checks that the live run actually completed, so the comparison is meaningful.